The manual touchpad-access instructions that the app shows and copies to the clipboard come from a hard-coded string in the UI. They can drift from the udev rule the evdev platform code actually installs. The copied root commands should be produced from the same source as the real rule, so users always paste the correct commands.

Right now the test for the manual-grant panel checks that clicking "manualGrant.copy" puts `kTouchpadAccessCommands` on the clipboard. That constant is a literal string that probably lives in the app layer. The commands text only has to contain `TAG+="uaccess"`. Nothing ties it to whatever rule the evdev backend writes. I want one owner for the rule and its root commands in platform/evdev, exposed through a function that returns a std::string. The view and the test both use that function.

I could keep the constant and have evdev re-export it. A function is better because evdev can build the commands from the rule contents instead of repeating them. The view code that fills "manualGrant.commands" and the copy handler both need to switch to it, and the old constant goes away. The test should pin the clipboard to exactly `QString::fromStdString(evdev::touchpadAccessRootCommands())`. It keeps the uaccess substring check on the visible text, though that check does not tie the visible text to the copied text.